Opening a file through the CLI's mapped-file reader gives empty content whenever the file reports a size of 0. Files under /proc and /sys and many FUSE mounts report exactly that and still have content, so the CLI sees nothing where the file has data. A zero-size report should not be taken as proof of an empty file. The reader should return whatever the file actually yields when read to its end, and the descriptor should block while doing so, as an ordinary open would.

Today MappedFile::Open fstat's the descriptor, checks that it is a regular file, and returns an empty MappedFile as soon as st_size is 0. Only a nonzero size reaches mmap. That shortcut exists because mmap of zero bytes fails. It is still wrong for pseudo-files whose size is unknown until they are read. Mapping is no help here either, because the reported size is what would bound the map. For the zero-size case I will read the descriptor to its end with base::ReadAll instead, which reads regardless of the reported size and names the path in its errors. ReadAll also has a default limit, so an endless file ends in an error and not in an unbounded read.

The read content needs an owner. I'll give MappedFile a read_ buffer, filled through ToBytes, and point data_ and size_ at it, so callers see the same data()/size() interface whether the bytes were mapped or read. Then the move constructor, move assignment and Release must carry or clear read_. Moving a vector keeps its heap buffer, so data_ stays valid in the destination. The source is cleared explicitly because its state after a move is otherwise unspecified. Release must not munmap read data; mapped_ stays false for it, which probably already guards that, but it still needs a look. The descriptor may have been opened with O_NONBLOCK, presumably so the open of a FIFO or similar cannot hang. I clear that flag with fcntl before reading so the read does not stop at EAGAIN. A failed F_GETFL is simply skipped.

A test should open a /proc file through MappedFile::Open and see real content, for example "Name:" in /proc/self/status. It should also check that a truly empty regular file still yields size 0, and that a moved-from MappedFile is empty while the moved-to one keeps the data.